Reading a result's detail reports failure in two inconsistent ways. Building the detail from a decoded record returns an optional and writes the reason through an optional QString pointer. Reading the detail from a file returns its own struct with an ok flag, the detail and an error text. Callers handle each shape differently, and it is easy to lose the reason. Both should return a single value that holds either the detail or the user-facing reason. The messages must stay the same.

Today buildResultDetail checks that the record has kLineWrittenAt. If it is missing, it fills the caller's QString* with kRecordIncomplete, carrying the line count and kLinesOfListRow, but only when a pointer was passed, and it returns nullopt. readResultDetail decodes the file and fills ResultDetailRead.error. For a decode failure that is either the raw unreadable text or kResultFileSentence; for a build failure it is kResultFileReason wrapping the captured reason. Then it moves the detail out. The project already has a Result type with Failure and reason(), and buildResultRow and readQuestionBlocks are moving to it. I return Result<ResultDetail> from both functions so the reason always travels with the failure. I could have kept the optional and out-pointer, but then the reason stays optional, and callers that omit the pointer get nothing. On success, readResultDetail returns the built Result as it is, and on failure it rewraps only the reason. The message texts do not change.

The ResultDetailRead struct and the <optional> include in the header go away, and the header gets the result include. RecordDetailPane::showRecord switches to Result<void> and reports read.reason(). Tests should check that a complete fixture builds, that the block-count edge cases ("два" and "2000000000") still succeed, and that every bad file gives a failure whose reason contains the expected part.